When the main form's constructor shows a message box during start-up, the headless toolkit records that box with no owning window. At that point the application has no main form yet, so nothing links the box to the form being built. The box should be reported as standing over that form, with its caption and its not-yet-visible state, so tests can check which window a start-up prompt belongs to.

Today `HeadlessToolkit::MainForm()` only asks `Application->MainForm()`, and returns null when there is no application. While the first form's constructor is still running, the application has not adopted a main form yet. So `Window()` and anything else that goes through `MainForm()` find nothing, and a message box raised from that constructor has no window to describe. `ComponentCreated` already spots forms for `formsCreated_`. I can reuse that same branch to remember the first form seen, then let `MainForm()` fall back to it when the application reports none. I prefer this to hooking the application's main-form assignment, because the creation notification is already the place where this class learns about components.

The remembered pointer must not dangle. `ComponentDestroyed` has to clear it when that form goes away, next to the existing cleanup of `live_` and `timers_`. I also need a new member in the header, initialised to null. Once the application has a real main form, that one still wins, so nothing changes after start-up. The fallback only applies while the application reports no main form.

A test should cover the start-up scenario where the user answers no to a prompt. It should check that exactly one message box is recorded, that its window caption is the form's caption ("BurnkitXR v4.7"), and that the window is reported as not visible yet.